When a view holding a native widget, such as a web view, leaves the view tree while it is still alive, the renderer takes that widget out of its box. This happens, for example, to the screen under a modal one. The widget is unrealized, and when the view comes back it is realized again. Each round trip costs the web engine a new backing store, and the old one is not given back, so memory grows every time a modal opens and closes. A view that briefly leaves and returns should keep its native widgets realized and cost nothing extra. The held memory must still stay bounded.

Today Reconcile destroys a child node as soon as its view is no longer among the superview's subviews. That takes the node's fixed widget, and any native widget inside it, out of its box. The view's own lifetime is unaffected, so the host's web view survives but gets unrealized, and realizing it again later makes the engine allocate a fresh backing store. The unrealize is the cost, so the fix is to avoid it. I'll keep such a child's node under its parent in a separate parkedChildren list, hidden so it draws nothing and takes no input, but still realized. Keeping nodes for every departed view would hold widgets indefinitely, so Park applies only when the node holds a native widget, checked by HoldsNative over its subtree. Everything else keeps today's behaviour of being destroyed.

There are edge cases. If the view returns under the same superview, Unpark puts the node back among children, and it must be placed and sized anew because its frame may have changed. If the view shows up under a different superview, it gets a new node, and the parked one has to go. That means lookups like ShownNode and NativeWidgetFor must skip parked nodes and anything under them, so that a view never resolves to a hidden widget; Shown handles that check. If the view is freed while parked, nothing marks it dirty. So NeedsSync has to ask ParkedViewGone, and ReleaseParked cleans up. ForgetSubtree must recurse into parkedChildren and drop entries from parked_. DestroyNode must erase from whichever sibling list matches. Because a parked node lives under its parent, it goes away with the parent. I'll cap the list at kMostParked, oldest first, so a long chain of modals cannot pin unbounded memory. The Node struct moves into its own header so that the parking code can sit in a separate source file.

For tests, the web view test should now expect that after RemoveFromSuperview and Sync, NativeWidgetFor returns null and the widget is unmapped. After re-adding, the widget should again be parented in the view's box. Further tests should pin down that freeing a parked view releases it, that a move to another superview gets new widgets, and that the cap evicts the oldest entry first.